Reconciliation should depend on what the venue actually offers, not on what the platform is called. Today the reconcile tests only ever build the live engine as "kalshi", so nothing shows that a venue configured under another platform name, such as "polymarket", still gets its cash step and its positions read. If a rename or a second venue quietly turned reconciliation off, the ledger balance would drift from the exchange's cash. I want a test that pins this down.

The live-engine fixture in the reconcile tests always builds its config from FakeEngine::test_config() and never sets the platform. Every reconcile case therefore runs under the default, which is presumably "kalshi". The executor it wires in is a KalshiOrderExecutor pointed at the fake exchange, so the venue offers cash and positions no matter what the config calls the platform. The cash case "CashUnderTheBankIsZero" shows the reconcile line pattern "Kalshi cash $15.00 − bank $20.00". That proves the cash step works under the default name. It says nothing about another name.

I'll give LiveEngine an explicit constructor taking a platform string that defaults to "kalshi", so every existing test is unchanged, and copy it into c.platform. I'm not making a second fixture or a parameterized suite, because one case is enough to tie reconciliation to the venue and not the name. The new test builds the engine as "polymarket", sets the exchange balance to 12000 cents, and sets the ledger to 95 with a bank of 20. After one reconciler().run(now_seconds(), false), the balance should be 100.0, which is 120 cash less the 20 bank. The exchange should also have seen exactly one request to "/portfolio/positions", which shows the position pass ran and did not just correct the cash.

Related tests elsewhere assert the same rule for ageing and release and for the harvest floor start line. I should check that the reconciler itself decides by the executor's offered operations and not by comparing the platform string. If it still compares the string, this test will fail and that code needs fixing too. The file's header comment should mention that the cash step runs on whichever platform offers it.